Our C++ sources do not follow the project's formatting rules consistently. Some one-line function bodies sit on a single line, string concatenations wrap unevenly, and using-declarations and includes are out of order. The code should match the formatter's output so that later diffs carry only real changes.

In this file, recycleBinSummary builds its message as one concatenation, and it breaks across lines at points the formatter would not pick. SystemInfo::showComputerName has its whole body on one line, while the showUserName next to it already uses braces on separate lines. The other files have the same pattern. Short helpers such as boolText and utf8Path are written on one line, using-declarations and includes are out of alphabetical order, and long argument lists and expressions wrap by hand. The probable cause is that the formatter's settings were never applied to the whole tree, since it does not allow short functions on one line and wraps to a wider column.

I will run the formatter instead of fixing these by hand, so the result matches what it enforces from now on. This is a formatting-only change: the text built by recycleBinSummary, including the "\r\n" sequences and the division by 1024, must stay byte for byte the same. A test only needs to confirm that the existing tests still pass and that running the formatter a second time changes nothing.